The test that checks the cache-file listing stays fast at one hundred thousand items spends much of its setup time seeding the database one row at a time. It also prints its measured time to stderr on every run, which clutters test output. The timing check itself already asserts a bound. I want the seeding to be quick and compact while producing exactly the same rows: the same ids, paths and alternating roots. I also want the test to be silent on success. Slow, noisy setup makes the suite more tedious to run without adding coverage.

Today the test opens a transaction with BEGIN and prepares an INSERT into media_files. It then loops kItems times: it builds "id-" plus the index, binds it and a root (r1 for odd indexes, r2 for even ones), runs the statement, resets it, and finally commits. Every row is a separate bind/run/reset round trip with two ASSERTs. That is a lot of work and code for what is only setup. After the timed call it also formats the elapsed milliseconds to stderr, which duplicates what the EXPECT_LT against five seconds already checks.

I would rather have SQLite generate the rows itself. I plan a recursive CTE that counts from 0 while i+1 < ?1, which yields 0 through kItems-1, the same range as the old loop. One INSERT … SELECT then builds 'id-'||i for id, absolute_path, relative_path and filename. The root comes from CASE i%2 WHEN 1 THEN 'r1' ELSE 'r2' END, which reproduces the old ternary exactly, and the constant columns ('jpg', 'PHOTO', 1, 1, 'f', 't') stay as they were. I bind kItems as ?1 through conn.execute so the count lives in one constant and is not spliced into the SQL text. A single statement is atomic on its own, so the explicit BEGIN/COMMIT goes away. Keeping the loop and only trimming the asserts would still leave a hundred thousand round trips.

The thumbnail files are still created per item with creat, because the filesystem side cannot be batched the same way. The assertions stay the same: exactly kItems/2 paths come back, and the listing finishes under five seconds. The timer probably starts after seeding and file creation, so faster seeding does not change what is measured. I also drop the stderr print.